The dialog, folder-browser, shell-open and error-report code each carry a global test hook. Tests must install and reset these in SetUp and TearDown, and production code has to check them on every call. Tests should answer prompts through the form's own collaborator instead, so the shipped paths carry no test branches.

Today MessageDlg first checks a process-wide static TMessageDlgHook and, if one is set, returns its answer instead of showing anything. AddressDlg does the same, joining text and address with a blank line. The header pulls in std::function and exports SetMessageDlgHook only for that purpose. Global hooks like this leak between tests unless every TearDown clears them. The fixture already has to clear four of them: the message-dialog, folder-browser, shell-open and error-report hooks. I'd rather the form take an IDesktop whose methods the test fixture overrides: MessageDlg, BrowseForFolder, OpenWebPage and ReportError. TSetupForm is constructed with either the fixture or nullptr, the latter meaning the real system desktop.

With that in place, the hook and its setter go, and so does the functional include. The Application error-report hook goes the same way: ShowErrorReport is split out and HandleException calls it directly. The shell-open test can no longer intercept AddressDlg, so it drives the real Information dialog through a window watch. It reads the child texts, posts OK, and checks that the address line and the "copy this address" prompt both appear.